In chips mode, a high AY square (7.5 kHz, for example) aliases badly. Its harmonics fold back into the audible band because the PSG is sampled only four times per output frame. That leaves about 12 dB of harmonic-to-inharmonic separation, and 30 dB is the least a listener should get. The PSG output should be properly band-limited so square tones sound clean.

Today DirectChips converts by default. It renders the FM at clock / 64 and the PSGs at psg_oversample (4) times the output rate, and each goes through its own ChipResampler. At four times a frame, the odd harmonics of a fast square reach far past that rate and alias straight down into the band. Raising the oversample factor would only push the problem further up and cost more work. So I would have the PSG produce band-limited edges directly at the output rate through a Psg::MixBandLimited, which needs no PSG resampler, and drop psg_oversample from the options and from chips_measure. That also makes the resampler's mono path and Delay unnecessary.

The FM still has the latency of its resampler. The other chip has to be held back to match, through a FrameDelay on each side, and lead() reports that latency. Builds without libsoxr still get the band-limited PSG. resample=false keeps the old sampled PSG. The test should render an AY tone at 1789772 / (16·15) Hz and require its harmonics to stand more than 45 dB above everything else.